The day's report folder loses pages whenever a run covers fewer races than the one before. Running only race 12 rewrites the day's index with race 12 alone, so the rows and links for races 10 and 11 disappear even though their pages are still in the folder. A run where every race fails, or which is stopped early, still rewrites the index. A race that fails this time loses its link to the page an earlier run wrote. The index should list every race whose page is in the folder, and a run that analysed nothing should leave the folder exactly as it was.

Today writeDayIndex renders dayIndexHtml from whatever list of race summaries it is handed and writes it atomically over folder/index.html. Probably the caller passes only the races of the current run, so the index only ever reflects that run. A page from an earlier run stays on disk but nothing points to it. The page navigation, which links neighbouring races, is built from the same short list, so it skips those pages too.

I want the list of races to come from the folder as well as from the run. Each subfolder named with two digits and R that holds an index.html is a race page from some run. I'll gather the run's summaries into a std::map keyed by race number, then walk those folders. Any race not analysed in this run, whether absent from it or failed, is replaced by a kept entry. That entry links to NNR/index.html and gives the reason "以前に解析したページ". The map also hands back the races ordered by number. A race of the run that failed and has no earlier page keeps its failure summary, so its row still says why it failed.

A kept race should look the way it did before: its mean figures, its ◎ and the conditions. I could rebuild that by parsing the race page, or keep a separate file of summaries, but both mean a second format to maintain. The old index already has the rendered row. So I'll read the previous index.html and take every line that is one whole table row: it starts with "<tr", ends with "</tr>", and it has a link to NNR/index.html. I key those lines by race number and carry the line as keptRow on the summary. dayIndexHtml then emits that line verbatim in place of building a new row. If no matching line exists, the kept entry still gets the default row with a link.

Reading the old index needs the same care the archive index takes. It must be a regular file, since a FIFO would block the read. It must not be larger than a cap, which I set at 4 MiB because no index this program writes gets near that. If the read fails, there are simply no rows to reuse.

writeDayReport wraps all of this. It returns success without touching anything when no race in the run is analysed. Otherwise it builds the merged list, writes the index, and runs linkRacePages over the same list, so race 12's page links back to 11R even when 11 was not in this run. It keeps the first failure of the two steps. The RaceSummary header needs the keptRow field and both declarations. The command-line caller probably has to switch from writeDayIndex to writeDayReport, which still needs a look.

The test should write a full day of races 10 to 12 and save the index bytes. It then runs race 9 alone, which is not on the site and exits with 3, then race 12 alone, then 10 to 12 with --refresh while race 10's card returns 503. After each run the index must be byte-identical to the saved one and all its links must resolve. Race 12's page must still link to ← 11R.